The start-up is written twice: the window's sequence and a separate hand-rolled version for `--exit` runs without a display. The two can drift apart. An `--exit` run on a desktop still builds the whole window. If no private runtime folder can be found, the program refuses to start at all. The configuration folder may depend on the executable's name in the early runs. A failed start in a window run is only told in a dialog. I want one start-up that every kind of run shares, and a panel that still opens when the hand-over is impossible. Every failure should also be told on standard error.

Right now main() has two start-up paths. The window path calls MainWindow::Form_Load, which sets up the window, loads settings and language, shows them, opens the link and runs the command-line batch. RunWithoutWindow repeats some of this by hand: LoadSettings, ApplyLanguageAtStart, session.open, ShowLinkOutcome, then runBatch and endRun. It lacks the notices the window gives about unreadable files or an unusable program folder. An `--exit` run only takes that path when DisplayAvailable() says there is no display. With a display, it makes a QApplication, installs the console seams on top of the GUI ones, and then makes a MainWindow. I want a single core Startup that runs the steps in one order, with the window and a small ConsoleView as its views. MainWindow then implements StartupView, and Form_Load breaks into hooks like prepare, settingsRead, languageTargets and showLinkOutcome.

Now that Startup exists, every Unattended run can go through RunWithoutWindow whatever the display is, because nothing is ever shown. The console QCoreApplication there is made after the gate's one, so the name set on the gate's object should carry over. That is worth confirming. It also makes the window path simpler: requests.Unattended no longer reaches it, so the exitNow Told there passes false for unattended and the extra InstallConsoleSeams call goes away. I'll also make Told print whenever the status is nonzero. That way a window run that ends early with a failure still says why on standard error, not only in a dialog.

For the display check I'd rather not keep a separate DisplayAvailable probe that can disagree with what the toolkit really manages to open. On Unix other than macOS, I append ";offscreen" to QT_QPA_PLATFORM. When the variable is empty I first fill it with "xcb", or with "wayland;xcb" if WAYLAND_DISPLAY is set. If the display can't be opened, the toolkit then falls back instead of killing the process. After QApplication starts, an offscreen platform that the user never asked for means there is no display, so I print the existing message and return 1. If the user already listed offscreen, PlatformWithFallback returns true and I don't complain. On other platforms it does nothing.

Today a missing private runtime folder is fatal: message 79 is printed and main returns 1. That is too harsh, because only the hand-over to later starts needs the folder. The gate now also gets ConfigPathOverride, and I drop the early exit. For a windowed run, handOver is ExitRequest or hasPrivateFolder, since exit runs never listen anyway. Without it, the panel runs and tells the user through stderr and showHandOverNote in the Remote control group. The RequestServer gets the ConfigurationFile for this folder and override. The text of message 79 comes from core.state.msg, so it appears in the chosen language.

The application name moves into kApplicationName and is set on three application objects: the `--list-ports` one, the gate's console one, and the QApplication. Probably the configuration folder is found by that name, so it has to be set before anything reads it, whatever the executable is called. RunnerGateway and RemoteControl become one PanelRemote that the window shows and Startup starts. So startRemote and the call to runner.open after start-up leave main, and Startup presumably takes over ControlPort. That needs a look. Closing the window and the termination signal both go to startup.shutdown through setCloseHandler and OnTermination.

Tests should pin down several things. An `--exit` run with a display set still makes no window and returns the batch's status. An attended run with no display prints the no-display line and exits 1. If QT_QPA_PLATFORM already lists offscreen, the run goes on with no complaint. Without a private runtime folder, the panel starts and shows the note instead of exiting. A failed start prints its message to stderr even when not unattended. The configuration folder should be the same under a renamed executable.